Games that start from a FEN position are refused today: only games from the standard starting position can be replayed. We want such games accepted, set up from their FEN, and recorded so the viewer knows which leading script lines build the position. Moves should carry the FEN's numbering, for example "23... Bc5+".

The game record header has a few parts. `GameMove` holds the move's number, its colour and `entries`, and the comment on `entries` says castling and en passant take two script lines. `GameRecord` holds the moves, the introduction and the opening name. It does not record any script lines that come before the first move. The conversion code now builds a starting position from the FEN tag and probably emits setup lines ahead of the moves, so the record has to count them. Otherwise a consumer would take those setup lines for moves.

I'm adding `setupEntries` to `GameRecord` as a `std::size_t` with a default of 0, which needs `<cstddef>`. `gameRecordOf` copies it from the converted game. A standard game keeps 0. The castling comment also has to change. Scripts now take the position into account, and the `entries` comment will say castling can take two or three lines. The test should set up a game from a FEN with Black to move. It should check that `setupEntries` is positive and equals the converted count, that the captions read "23... Bc5+" and "24. Kxc5", and that "1. e4" gives 0.